The embedded HTTP server starts a brand-new detached thread for every request it hands to a handler. A page that polls every 700 ms therefore spawns and tears down a thread per poll, all day long. Handlers must still run off the I/O threads, because some block for up to a minute (a shell command, a scan), and a request must never wait in line behind a busy one. What is wanted is for idle handler threads to be reused for later requests and dropped after a while. Server shutdown must still wait for running handlers to finish.

Right now `Connection::dispatchHandler` bumps `server_->handlerThreads` under the server mutex. It then creates a `std::thread` that runs `server->handler(*req, *reply)`, catches exceptions, decrements the counter, notifies `server->cv`, and detaches. `Server::stop` waits on that cv until `handlerThreads` reaches zero. So the counter already tracks running handlers, separately from whatever thread they run on. That means I can change where handlers run without touching the shutdown accounting. The cost today is thread creation per request, which is pointless for the steady trickle of short polls.

A fixed-size pool is the obvious alternative, and it is wrong here. A handler may block for a long time, so a bounded pool lets one long scan starve the polls queued behind it. I want a pool that never queues behind a busy thread. When a task arrives, it goes to an idle thread if there is one; otherwise I start a new thread. Idle threads wait on a condition variable with a timeout, 30 seconds, and exit if nothing comes. The decision needs care. I push the task first, then compare `idle_` against the number of queued tasks, not just `idle_ > 0`. Otherwise two tasks arriving together could both see one idle thread and both rely on it. With `idle_ >= tasks_.size()` there are enough waiters for every queued task, so `notify_one` suffices. Otherwise a fresh thread is started, and it will take something from the queue.

Each worker holds a `shared_ptr` to the pool via `shared_from_this`, so the pool outlives `Server::Impl` if a thread is still winding down. Hence the class derives from `enable_shared_from_this` and lives in the Impl as a `shared_ptr`. In the loop the worker increments `idle_`, waits, and decrements it. It returns on timeout or when stopping with an empty queue. Otherwise it pops a task, unlocks, runs it, and clears the `std::function` before relocking. Clearing it drops the captured connection and server references promptly instead of holding them while idle. `stop()` sets `stopping_` and wakes everyone. `Server::stop` calls it after the `handlerThreads == 0` wait, so no task is lost and idle workers exit instead of lingering.

While here I also tidy `Connection::readHeader`. It currently calls `closeNow()` while holding `server_->mu`. I compute the shutting-down flag under the lock and call `closeNow()` after releasing it. That avoids running connection teardown, which may take the same mutex, under the lock.

Tests should pin down a few things. A blocking handler must not delay a second concurrent request. Many sequential polls should reuse threads rather than grow them. `Server::stop` must still wait for an in-flight handler and then return promptly without idle workers keeping anything alive. A burst of simultaneous requests must all get served, which exercises the idle-versus-queue comparison. I will probably need to check the existing server tests for a hook to observe thread counts. If there is none, timing-based concurrency checks are the practical assertion.